Several places in the codebase each carry their own copy of a four-byte little-endian reader or writer. There are private helpers in the CRC32 code, the chunk reader, the curve chunk header and the small block allocator, and inline shifts in the rolling checksum and in tests. These copies can drift apart, and they make it harder to see that every stream format reads words the same way. I want a single shared way to get and put little-endian 32-bit words and floats, used everywhere, with the results unchanged.

In the CRC32 file, Compute_CRC32 has a sixteen-byte fast path that loads four words through a file-local Load_Le32. That helper assembles bytes 0 to 3 with shifts, so it reads little-endian whatever the host byte order is. The comment on the loop says it must give the same result as the byte loop below. That holds only if each word is read with byte 0 as the low bits, because the loop then indexes the tables by w0 & 0xFF first. Whatever replaces Load_Le32 must keep that exact order. A native memcpy load would break the result on a big-endian host.

The other files already point to a shared bytes/byte_order.h with ByteOrder::Get_U32, Put_U32, Get_Float and Put_Float. So I include it, delete Load_Le32, and call ByteOrder::Get_U32 on p, p + 4, p + 8 and p + 12. I don't add a crc32-specific fast load. Owning one implementation is the whole point. The pointer is unsigned char, so I still need to check that Get_U32 accepts it next to uint8_t. On common platforms uint8_t is unsigned char, but that is worth confirming. The table setup, the static_assert and the tail loop stay as they are.

For tests, CRC32 values over buffers of lengths below, at and above 16, and not multiples of 16, should match both a byte-at-a-time reference and known vectors. That pins the word order in the fast path.